Today the library can only judge a solution by being handed the instance's bytes and the solution's bytes together, and the report comes back only as the JSON document. So anyone judging many solutions against one instance re-reads and re-parses it every time, and a C++ caller who wants the figures must parse JSON it just had written. I want an instance read once and shared safely across threads, solutions judged against it from files or from routes in memory, and the report available as plain C++ values that serialize to the same `--json` document. Callers should also be able to ask which library version they linked.

The public header today exports a verdict and `report()` overloads that take the instance and the solution as `string_view` bytes, with options and optional names. Every call reads the instance afresh, and the result only holds the report as the document. Inside, the work happens in a struct called `Report` that pairs a `Run` with its `Record` and settings, driven by `judge(Report&, Inputs&, bool in_memory)`. Nothing lets a caller keep a parsed instance or see the report as fields.

I want three things in the header. First, an `Instance` that is read once, immutable and cheap to copy, holding a `shared_ptr<const ReadInstance>` so copies share the parse and any number of threads can judge against it. It keeps its own copy of the bytes, because the checker's verdict comes from a run of its own on bytes, and callers may want to pass them on. Second, a report made of values that mirror the `--json` document field for field: instance, solution, notes, verdict, error, summary, routes, violations, and the counts left out. Third, `judge` overloads for routes in memory or a solution's bytes, plus `to_json`. I considered just returning the parsed JSON tree, but a typed struct with `std::optional` where the document may omit a field is what a C++ caller actually wants. Producing the document from the values keeps a single source of truth.

The public name `Report` clashes in meaning with the internal struct of that name, so I'm renaming the internal one to `ReportRun` everywhere: the keepers, `may_decide`, `compared`, the HTML writers, `feasible`, `exit_status` and the rest. Internally I need `judge_against`, which takes a `ReadInstance` that was already read and a solution given as a file or as `in.routes`. I also move the file-and-line framing of fault messages out of the anonymous `where` helper into an exported `error_text`, so the new path gives the same "error" text the report does. Violations now carry a stop's position in its route, so `hold_late` must take and record a position as well.

The edge cases live mostly in how the instance is described. The depot is node 0, and `node()` throws `std::out_of_range` past `customers()`. Coordinates are NaN when the instance gives leg lengths instead. Without windows, `due` is the largest int and a stop's `due` is absent. `vehicles()` is empty for an unlimited fleet. Routes use the solution files' customer numbers, so in VRPLIB customer k is node k+1. An instance the report refuses throws `InputError` carrying the report's message. An unknown format string throws `std::invalid_argument` instead, since that is a caller's mistake and not bad input. A null name means the bytes have no path.

I'm also adding version macros, 1 and 3 with the string "1.3", and an exported `version()`, so a caller can compare the headers it compiled against with the library it loaded. The new includes cover the standard types the header now uses.

Tests should pin down that `to_json(judge(instance, bytes))` matches the document the existing report path writes for the same pair, byte for byte, across Solomon and VRPLIB, with and without windows, and both feasible and violating solutions. Judging a routes vector should agree with judging the equivalent plain-format file. The numbering offset in VRPLIB is an obvious place for an off-by-one. Several threads judging against one `Instance` should get identical results. Refused instances should raise `InputError` with the same message as the report's "error", and a bad format should raise `invalid_argument`. `version()` should equal `FLEETJUDGE_VERSION`.